The print-all toolbar control in the document window is never validated. It stays enabled even when no document with pages is shown, and pressing it then does nothing. It should be enabled and disabled exactly as the print-page control is, so the toolbar reflects what actually works.

Right now the window's toolbar lists only five items: view-cert, open, back, forward and print-page. It validates them with mainDocValidateItem, targeting the document. btnPrintAll is left out, so it is never validated and stays enabled. I can't just add it to the list. Per the header comment, the document's validation disables every item except its five outlets, so print-all would always be disabled.

My plan is to give the window its own static validator, validateItem, and make the window itself the target. When asked about btnPrintAll, it substitutes btnPrintPage. It then delegates to mainDocValidateItem with the window's doc. Every other item keeps its current answer. The header comments for btnPrintAll and toolbar need updating to match.

The test should start btnPrintAll in the opposite state, then run validateVisibleItems. It should check that print-all and print-page both equal the expected print-page state, and that forward still follows the document.